The command and menu table types carry a "Spec" name, and a comment in the file-reading options calls a comment-line tag "SPEC-style". Searching for "spec" mixes these unrelated things. The table types should get plainer names, the comments plainer wording, and behaviour must not change.

Today commandTable() returns a vector of CommandSpec and menuTable() a vector of MenuSpec. commandForKey returns a CommandSpec pointer. MainWindow forward-declares the struct, befriends commandTable and takes it in runCommand. buildMenus, commandForKey, menuEditClick and commandListHtml all loop over these entries. Each one is really a row in a table, so I rename them CommandEntry and MenuEntry. That fits the existing "table" wording better than a shorter alias would, and it leaves no second name behind. The loop variables in buildMenus become entry too, including the one captured by reference in the triggered lambda. That capture still refers to the static table, so its lifetime is unchanged.

Separately, the read-options comments about names in a comment line stop saying "SPEC-style". They describe the tag as a one-letter tag such as "L" instead. Nothing else in the project probably uses the old names, but I still need to grep the whole tree before building. No behaviour changes. The check is that the project compiles, and that the existing menu, key and help-page tests still pass unchanged.